When a DV frame has damaged video, the decoder paints whatever garbage the broken codes produce. That happens with blocks the recorder flagged as bad, codes that do not parse, and blocks that never reach their end. Callers cannot tell which parts of the picture are damaged. Now that the reader hands out frames with missing blocks filled in and flagged, this matters more. The decoder should report, per macroblock, which ones are damaged. When asked to conceal, it should also render those macroblocks neutrally rather than from corrupt coefficients, so they can be patched from the previous picture.

Today decode_segments parses each segment and, for every macroblock, calls reconstruct_macroblock and renders it unconditionally. The only judgement it makes is whether the colour space is writable. The information needed to spot damage is already at hand: the DIF block's status nibble (via dif::video_block_flagged on the block's bytes at segment_offset plus m times the block size), the macroblock's vlc_error, and its eob_count. Nothing collects these, so damaged blocks go straight to the picture.

I add a FrameDamage pointer to decode_segments and a small predicate, macroblock_damaged. The predicate treats a flagged block or a VLC error as damage. It counts a short eob_count as damage only when the multi-pass recovery actually ran, meaning AC_2 is set without AC_1. The expected end count is 6 blocks with colour and 4 without. Outside that mode eob_count does not mean the same thing, so using it there would flag healthy macroblocks. I record the result at 5 * n + m, one entry per macroblock, indexed by segment n, so parallel workers each write only their own entries. A null pointer keeps the old behaviour for callers that do not care. When concealing, I zero the coefficients and still place and render the macroblock, which gives a flat block rather than noise. The actual patch from the previous picture happens later, in conceal_picture, which uses the recorded flags.

The frame workers and the pipeline both need to pass the damage object through, and the pipeline's collect now returns PictureDamage. Tests should pin down several cases: a frame with a flagged block marks exactly that macroblock; a clean frame marks none; the eob rule applies only in the AC_2-only mode; and with conceal set, the damaged area is uniform before patching.